The regex tokenizer and its constants (the default pattern and default normalization) currently live directly in the top-level `quarnel` namespace. The class also exposes a public `uses_default_matcher()` query that only the native tests need. The tokenizer should live in its own `quarnel::regex_tokenizer` namespace, and that query should leave the public interface. The tests must still be able to check which matcher an instance runs, with the same expected tokens, and callers such as the Python binding and the columnar tests must keep compiling against the new names.

Right now `RegexTokenizer`, `kDefaultPattern` and `kDefaultNormalization` sit directly in `quarnel`. The tokenizer tests call `t.uses_default_matcher()`, a public inline member that returns `default_matcher_`. That member exists only so the equivalence tests can confirm that the default pattern takes the hand-written matcher and other patterns go through the engine. Production code has no reason to ask, so it widens the class's interface for a test concern. At the same time I want the tokenizer grouped under its own namespace, like the other components the binding refers to.

First, I wrap the header in `namespace quarnel::regex_tokenizer`. Then I drop the public member and declare `friend struct MatcherProbe;` in the private section. That friend declaration names a struct in the same inner namespace. The test helper header defines it there, with a static `uses_default_matcher` that reads `default_matcher_`. It also gives `rt_test` a free inline `uses_default_matcher(const RegexTokenizer&)` forwarding to the probe, so the tests write `uses_default_matcher(t)` instead of a member call.

I choose this over the obvious alternatives the code suggests. Keeping the member public defeats the point. Deriving a test subclass doesn't work because the constructor is private and instances come from `create`. A friend probe keeps the check out of the class body while only test translation units define it. Because the probe is defined inline in a header, every test file that includes it sees one identical definition. Production builds only ever see the declaration.

In this test file I add `using namespace quarnel::regex_tokenizer;` next to the existing directives. I also qualify the local declarations of tokenizers built with `make`, and `kDefaultPattern`, as `regex_tokenizer::...`. That qualification resolves through `using namespace quarnel`, so it is explicit without being ambiguous. Unqualified uses such as `RegexTokenizer::create` and `RegexTokenizer::Matching::Auto` still resolve through the new directive.

The call `uses_default_matcher(star)` must find the `rt_test` free function. The probe's static member is not visible unqualified, so nothing competes with it. The helper's `make` and `tokens` need their signatures updated to the fully qualified names, including the default argument `kDefaultNormalization`. The binding needs `using regex_tokenizer::RegexTokenizer` and the two constants. The columnar tests need the same directive and qualification.

The neighbouring headers are also moving from `text/utf8.hpp` to `codec/utf8.hpp`, and the constructor now takes `regex::Regex`. Any other includer of the tokenizer header probably needs a look for the old `quarnel::RegexTokenizer` spelling.

The tests should pin down behaviour, not just names. The default-pattern tokenizer from `defaults()` must report the default matcher. `make("x*", false, false)` and the look-alike pattern with a trailing space must report the engine. Every token expectation stays as it is: lowercasing, the normalization forms, the error messages for bad forms, the backtracking fault and recovery, moves, concurrent use and batches. Those show that the namespace move changes no observable result.